The keyboard walk test goes round every screen. For each one it checks the focus order and that Enter fires the screen's main button. For Browser Cleaner it only covers the first state, with Scan and Help. After a scan the screen changes to one with Back, Clean and Help, and nothing tests that state. Keyboard users could lose focus or find Enter dead there, and no test would catch it. The walk should also cover the scanned Browser Cleaner screen, with focus cycling through Back, Clean and Help and Enter answering with Clean.

The test builds a table of ScreenCase entries, each with a name, a tag, the expected focus ring and the main button. For ordinary cases it calls mouseClickAction on the tag so the screen slides in. One case already covers a screen's second state: a name containing "listed" marks the File Eraser case. For it the test drags a file in with viewDragAction and waits until eraserFileButton is in view and the main view is hidden. It also treats that case as not sliding, because the container is already the current one.

I want the same pattern for Browser Cleaner after a scan. Adding a second flag is more consistent with the existing code than a separate test: a case whose name contains "scanned", sharing the Browser Cleaner tag 7. It follows the plain Browser Cleaner case, so the screen is already showing. That is why slides has to exclude it, just as it excludes the listed case. To reach the scanned state I cast win->screens().internet to InternetViewController, which needs its header. I call checkOpenBrower, which probably starts the same scan the Scan button does. The header probably has to expose that call and a cleanButton accessor, which needs a look.

There are two edge cases. A scan can take a while, so the wait for cleanButton to be in view gets a 60000 timeout instead of the default. Also, if a browser is found open, the controller probably raises a dialog asking about it. A blocking dialog would stall the test. So I install ScopedDialogRunner with DialogRunners::nonBlocking for the whole test, and the walk goes on under the dialog.

The new case should pin down three things. The focus ring after a scan is Back, Clean, Help. Enter on that screen triggers Clean. Reaching the state leaves focus inside the view rather than lost.